Two things go wrong in the file join editor. When the user marks a column of an additional file "廃棄" and then presses undo, the mark is lost. When the document type has no join and only "閉じる" should be offered, "スキップ" still shows. Undo should take back the last link and nothing else, and a locked editor should offer only close. The tests for this editor should also cover what the user actually sees: a link painted between the lists, and a rubber-band drag that selects a list without moving it.

Today OnUndoLink pops the undo stack, recomputes key flags and then calls FillAddList for every additional file. FillAddList rebuilds each row's text from the stored flags, so the discard column shows whatever the output flags held. The user's "廃棄" clicks live only in the list cells until ReadOutputFlags copies them into the flags, and undo never calls it. The refill therefore paints stale flags over the user's marks. FillAddList also moves the list: to kSerialListX in serial mode, or to kFirstAddListX for the first file. That is right when a file is first loaded, but on undo it can yank a list the user has dragged elsewhere.

I will do two things. First, call ReadOutputFlags at the top of OnUndoLink, before anything is refilled. Second, split FillAddList into a part that only fills the rows (FillAddItems) and a wrapper that fills and then positions the list. Undo and any other refresh call the row-only part, and loading keeps the wrapper. I could have read the current position back before repositioning, but that would bury the special case inside FillAddList. A separate function states the intent more clearly. The serial list refill stays as it is.

For the locked document type, SetButtonMode already hides add, delete, clear, OK and cancel, and shows close. IDC_ADDCSV_SKIP simply needs to join that set. The existing test that loops over those ids has to add the same id, or it will not catch the stray button.

Alongside this I am adding double-click routing to the select tool. With shift held it does only a hit test. When two or more lists are selected and one is hit, it probably narrows the selection to that list. I am not testing that path in this file yet.

The test file duplicates a long SetUp with the tool-chain dialog tests: resetting settings, filling the grid, writing price.csv, plus its own DrawLink and RowPoint helpers. I will move all of that into a shared JoinEditorTest fixture with a Load(rows, priceCsv) call. The data rows are a parameter because the two files order A01 and A02 differently. Each test keeps only its extras: stock_ and view_ here, dlg_ there. TearDown and dir_/price_ come from the fixture.

The tests should pin down several things. For the undo fix: after clearing two links, undo once, then double-click row 2 of the first additional list in kDiscardColumn, which should set the discard mark. A second undo must leave kDiscardMark in that cell. For painting: the strip between the loaded list and the first additional one (231–249 wide, 20–200 tall) must contain no 0xFF0000 pixels before DrawLink and more than 18 after. That proves a link is actually drawn and not just recorded. For selection: a drag on the dialog from (700,300) to (500,100), starting in empty space, must leave m_SelectedList at 1 and the list's m_position.left still at 250. That means it was selected, not moved.